The port driver refuses the serial wait-on-mask calls. IOCTL_SERIAL_SET_WAIT_MASK, IOCTL_SERIAL_GET_WAIT_MASK and IOCTL_SERIAL_WAIT_ON_MASK all fall through as unbuilt and fail with STATUS_INVALID_PARAMETER. Applications that rely on WaitCommEvent/SetCommMask therefore cannot wait for line or data events. Implement the three calls the way a serial driver is expected to, so that these applications work on the port.

Right now DispatchDeviceControl sends the wait-on-mask codes to the default row. NotifyEvents hands the whole HistoryMask to whatever MaskResultLocation points at. It guards this with an EventNotifyBusy flag and a retry loop, and it never looks at a mask. I want SET_WAIT_MASK and WAIT_ON_MASK to go through one MaskQueue/CurrentMask pair, started by a starter. That way a new mask and an armed wait are serialised. A new mask completes any pending wait with an event set of 0 and drops history bits the mask no longer names, which needs a KeepHistory beside AddHistory. SET_WAIT_MASK also rejects any bit outside the valid-event range.

The risky part is delivery. The event sources, a new mask and a cancel's take-back can all race to finish the same wait. So exactly one party takes the result word with TakeArmedWait, and the others get NULL. NotifyEvents then filters by WaitMask, and history that is already there satisfies a wait the moment it is armed. Cancel and teardown have to stop CompleteWaitDpc. On pre-Vista SP1 kernels KeRemoveQueueDpc can answer TRUE while the DPC still runs, so I need RemoveDpcCounted to settle PendingDpcCount exactly once. A test should pin that count under that kernel behaviour.